Every handshake hello sent over the relay is paid for before anyone checks it. The uplink takes from one shared handshake budget and hands the hello to a worker thread, and only then checks whether it comes from a paired device at all. So garbage, or hellos from unpaired devices, use up the budget that paired devices need and tie up workers. A hello that is not even valid JSON also gets the same 401 as one with a bad MAC. I want hellos checked cheaply on arrival, refused with 400 or 401 as fits, and only authenticated ones charged against their own device's rate.

Today `RelayE2EPeer::completeHandshake(helloBody, now)` does everything in one call. It decodes the hello and checks the version, looks up the session token, and decodes and validates the public key. It then verifies the MAC and, if that holds, generates an ephemeral X25519 pair, agrees a secret, stores a session and encodes the reply. Every failure comes back as an empty optional, so the caller cannot tell apart "not a hello" and "not authenticated". On the uplink side, `startRequest` takes from the shared `handshakes_` bucket under the mutex before looking at the body. It then starts a stream whose worker calls `handleHandshake(frame, ...)`, which is where the checks finally run.

The cause is ordering. The cheap checks (decode, token lookup, one HMAC) sit behind the costly steps in the uplink, which are the bucket draw and the worker thread. I want to split the peer's work into a const `checkHello` and a second `completeHandshake` that takes the checked result. `checkHello` returns either a `CheckedHello` holding the device id, pubA and the token, or a `HelloRefusal` of `malformed` or `refused`. The second part does only the key agreement, the storing and the reply. I keep the bytes overload as a thin wrapper for callers that charge nothing between the two steps. I could instead have kept the single call and only moved it onto the reader. That would still run key agreement for every authenticated hello on the reader thread, and it still could not separate 400 from 401.

Inside the check, a failed decode is `malformed`. A wrong version, no token, a bad or wrongly sized key, or a MAC mismatch is `refused`. I check the key's size before the MAC because the MAC needs it. The full `isValidPublicKey` check moves to after the MAC, so hellos that fail to authenticate never reach it. The check must not change the session table.

The uplink then gets a `startHandshake` that runs on the reader. It decodes the body and answers 400 if that fails. It calls `checkHello` and maps the refusal to 400 or 401. Next it draws from a per-device `handshakeRate_` keyed by the checked device id, with 503 when that is spent. Only after all that does it start the stream. The `CheckedHello` goes into the lambda through a `shared_ptr`, and `handleHandshake` changes to take it. Because the token lookup now runs on the reader for every hello, the `TokenForDevice` contract has to say it answers from memory. Its providers probably need a look to make sure they don't block.

The `RefusedHellos` test should pin the refusal kind for each case: wrong version, wrong token, short and long keys, a stranger, "{}" and non-JSON. It should also check that none of them leaves a session. For the accepted hello, it should check that `checkHello` returns the right device id, that the session count stays at zero after the check alone, and that it reaches one after `completeHandshake`.